When an archive is scanned, entries that a limit leaves out are dropped without a trace. That covers paths that are too long, folders that are too deep, and anything offered after the entry limit is reached. The catalog then looks complete when it is not. The placer should keep count of what it drops so the scan can report the missing archive content and exit with a non-zero status.

Today TEntryPlacer keeps only m_offered, which counts every entry offered, placed or dropped, and Full() compares it against m_maxEntries. The limits on kMaxPathLength, kMaxDepth and kMaxEntries quietly reject entries. A caller can see how many were offered but not how many were lost. Working that out from Offered() minus the placed entries would mean walking the tree, and it would also miss the folders that get made on demand. I'd rather keep a separate m_dropped counter, bumped at each point where a limit rejects an entry, and expose it through Dropped(). The header comment should then say that dropped entries are counted there.

The tests need to pin down that directories count too, not just files. In HostilePathsAreBounded I'll add a too-deep directory and a too-long one, so five are offered and four are dropped. The only survivor is "x", because a negative size is not a drop. In StopsAtTheEntryLimit, the two entries offered past the limit must both show up in Dropped(). After that, the CLI scan probably needs a look so it reports these drops as unreadable content.